The product-list benchmark measures something a user never meets. It writes the list file and reads it back in the same process, so the timed read comes from memory rather than the disk. The list widget's window appears only after the read, not beforehand as in the program. The one-second goal is judged inside the benchmark itself. I want the timings to reflect a user's first read of a real list. They should feed the shared pair comparison like the other benchmarks do. Lookup timing should remain available as a separate run.

Today the program does everything in one process. It takes a product count from the first argument, makes the temporary folder and creates the global EpaList. It writes a freshly shuffled file to the list's path. Then it times Read, a fill of a QListWidget up to the first paint, Save, and a reload. It prints milliseconds and the lookup line for each size. It exits 1 if read plus fill plus save reaches 1000 ms or if the read count differs from the count asked for. Three things make the numbers misleading. First, the file has just been written through QFile, so its pages are almost certainly still in the page cache and the read never touches the disk. Second, the window is created and shown between the read and the fill, so the read runs with no window up, while in the real program the windows already exist. Third, the pass/fail judgment lives here, while the other benchmarks now hand their spans to bench/pairs through Marks.h and leave the comparison to it.

I am splitting the program into modes. One mode only writes a list of the given size to a named file and ends. The timed mode takes that file. The lookup mode keeps the size sweep. Making and timing then happen in different processes, and the same list can be timed by repeated fresh runs, which the pairs harness probably needs so it can compare two builds on identical input. Running with no arguments prints usage and returns 1.

For a cold first read, the timed mode copies the file into the resource folder at the list's path. It calls fsync so the pages are clean and then posix_fadvise with DONTNEED to ask the kernel to drop them. The kernel may ignore that request, so I do not trust it silently. I measure the resident share with mmap and mincore and print whether the drop call succeeded along with the percentage still cached. A zero-size file reports 0. A failed mmap or mincore yields -1, which is not a real share, and I need to keep that in mind when reading the output. I could have used the system-wide drop of caches instead, but that needs root and disturbs everything else on the machine. The per-file advice works for an ordinary user.

The window is built, sized, shown and repainted before the clock starts, with events processed. That way the read runs under a live window, and the fill span covers only FillEpaListBox plus the repaint and event pass. The reload is dropped, because it is not what the user sees at startup.

Timings become seconds, to match the other benchmarks' marks. Read, fill, save and total go out through Bench::markTook, and one printf line carries the same values. The exit code says only whether anything was read: read > 0 gives 0, otherwise 1. Whether the total is fast enough is now for the harness to judge across runs, not a fixed threshold here. The lookup mode keeps its own count argument, and the list is created in main for both the timed and lookup modes. Globals::Release still runs before exit.

A test should pin down several things. The make mode writes a file of the requested size whose product count the timed run reports back. The timed run emits the four marks and the printed line and exits 0 on that file. An empty or missing source file gives a non-zero exit. The cached-share line appears on stderr, and on an ordinary Linux disk it should show the drop succeeded with a low share.